When no printer is set up, printing a beam result quietly leaves the page as $a1.pdf in the program folder. The user never chooses the name or the place, and the next print overwrites it. The report's printing already handles this case properly, and beam printing should match it. It should open a save dialog titled "Drukuj.." for a PDF, offering the task name. A bare name should go in the program folder with ".pdf" added, and Cancel should do nothing. The closing message should name the chosen file. Renderer error numbers -1, -5 and -6 should also say what they mean, not just "Blad nr N".

Today Drukuj_belke writes the renderer's job file W_TJ.txt through pisz_W_TJ. The job has two lines: the mode with the page scales, then the SCRATCH path in the program folder. The renderer is then started and the code waits for its result in w_x.txt. With no printer the renderer falls back on its own to $a1.pdf beside the job, and on -7 the message reads "Brak drukarki: wydruk zapisano do pliku <folder>/$a1.pdf.". The user has no say in the file. Other codes come out bare, such as "Blad nr -1".

The fix has to happen before the job is written, because once the renderer runs it picks its own file. So the Renderer needs a way to ask the desktop whether a printer is set up, and I want that to be an optional callable. When the desktop says no and the mode goes to a printer (drukarka_domyslna or drukarka_z_oknem), I show the same save dialog the report's printing uses. It has the title "Drukuj..", the filter "Dokument PDF (*.pdf)|*.pdf" and the default extension "pdf". It proposes the task name plus ".pdf" and starts in the program folder. The answer becomes a third line of the job, and pisz_W_TJ takes an optional path so the two-line form stays as it is. I could instead let the renderer write $a1.pdf and move it afterwards. That would need a second place to handle failures, and it breaks if the renderer has already reported on the path. Naming the file in the job keeps the renderer the only writer.

There are edge cases. A bare answer such as "wydruk" resolves into the program folder with ".pdf" added, while a full path such as "<folder>/wyniki/B1.pdf" is kept as typed. Cancel means no W_TJ.txt, no renderer started and no message at all. If a printer is set up, nothing is asked and the job stays two lines. The metafile mode plik_emf is not asked either, since that name is the renderer's own question. If the callable is unset the answer is unknown, so I don't ask and the renderer keeps its $a1.pdf behaviour. That keeps existing callers and tests working unchanged.

On -7 the message must name the chosen file, and only fall back to $a1.pdf when no file was chosen. Separately, I'm adding the meaning for the renderer's own codes: -1 "Nie można odczytać pliku rysunku.", -5 "Nie można rozpocząć wydruku." and -6 "Nie można otworzyć drukarki domyślnej.". An unknown code such as -99 stays as "Blad nr -99", and a missing or unreadable result stays "Blad nr 53".

Elsewhere, drukuj_strone needs qv to reach the task name, so its callers in the end-to-end tests change. Those tests now feed file answers for the dialog. They expect the PDF under the answered name and no $a1.pdf, and they match "Blad nr -2" by prefix now that messages may carry a meaning. The comment in the end-to-end test file also needs to stop saying the real renderer writes $a1.pdf.

In this test file, JobLineOfEachMode gets the third-line form. A parameterised suite covers each case: a bare name with the default printer, a full path from the print dialog, Cancel, a printer set up, the metafile mode, and not known. For each it checks whether the dialog appears and with which title, filter, default name, extension and initial folder. It also checks the job's exact bytes and the final message. The W_X result suite gains the coded messages and the unknown code.